Opening an MP3 for tag editing gives back only a bare number (ok, cannot read, no MPEG frame), so a caller cannot say which file failed or why. A missing path, a non-file, an OS read error and a file with no MPEG audio all need a readable reason that names the file. Open should report its outcome the way the other tag operations already do, while still reading the ID3v1 tag when no frame is found.

Today Mp3Info::open returns a qint16: kOpenOk, kOpenCannotRead or kOpenNoMpegFrame. The not-a-file check and the QFile::open failure share one branch and both return kOpenCannotRead, so the OS error string from file.errorString() is thrown away. The tag operations here already return Result<TagFailure> with a reason text, and other parts of the project are moving to Result as well. So I give open the same shape: Result over a small enum with CannotRead and NoMpegFrame, plus a failure overload like the existing TagFailure one. I split the old combined condition so each cause gets its own message: notAFile when QFileInfo says the path is not a regular file, and cannotRead with the path and errorString when opening fails. I take these texts from codec::texts, since findFirstMpegFrame is the codec's test and noMpegFrames belongs there too. The tag is still read before the frame search, so a NoMpegFrame failure leaves the tag values filled in. That order must stay.

The constants go away, so every caller needs updating. TagEditorModel::reread becomes .ok(), and the benchmark checks !info.open(...) and sums a bool where it used to sum the return code. Tests should cover each failure code and check that each reason text names the path. They should also check that a file with a tag but no frame still reports hasTag.